The drawing code in the visual manager selects pens, brushes and fonts into the caller's DC, or saves the DC's state, and puts things back by hand at the end of each function. That restore step is easy to get wrong. A later edit can add an early exit or reorder the code, and the DC is then left holding a temporary GDI object that may already be destroyed. I want these restores to happen automatically when a drawing step finishes, with the same output on screen, so a routine always hands the DC back as it found it.

Today each routine stores the old object returned by SelectObject, as an HGDIOBJ or a CFont*. It draws, then calls SelectObject again to put the old object back. DrawProgressText pairs SaveDC with RestoreDC through an int it keeps. Nothing breaks yet, but every new return or reordering has to repeat the restore. Some routines guard it with a NULL check, such as the font in OnDrawStatusBarSizeBox and DrawTasksGroupCaptionBase. Others don't, and the brush in OnDrawTab is only restored when one was actually made. Because the pens and brushes are local CPen and CBrush objects, forgetting a restore leaves a deleted object selected in the caller's DC.

I am moving these to the scoped guards that the other drawing files now use, CSelectObject for a selection and CSaveDC for a saved state. Both restore when the scope ends. I could simply re-check every manual restore, but that fixes nothing for the next edit. The guard takes either a CDC* with a CFont* or an HDC with a raw handle, so both styles of call site here can switch without changing how they draw. Where the restore used to happen in the middle of a function, I open an explicit block so the restore happens at the same point. That applies to the clipped highlight text in DrawProgressText, the outline in DrawTab3d before the active-tab fill, the polygon in OnDrawTab, and the caption text in DrawTasksGroupCaptionBase.

Destruction order matters here. In DrawTab3d the pens are declared before the guard, so the guard is destroyed first and the real pen is back in the DC before penHilite and penShadow die. The code inside that block also switches to BLACK_PEN and then penShadow with plain SelectObject calls. That is fine, because the guard restores the pen that was there before the first selection, not the one selected last. In OnDrawTab the CBrush sits inside the same block and ahead of the guard, for the same reason. That brush is only created for an inactive tab with its own colour. Otherwise GetSafeHandle gives NULL, and the guard is meant to select nothing in that case, so the polygon keeps the DC's current brush as before. The old code skipped the restore when SelectObject returned NULL. I expect the guard does the same, but I still need to check that.

OnDrawTask mixed icon layout with a font selection around the label. I'm splitting it in two. DrawTaskIcon draws the icon and returns the text rectangle. DrawTaskLabel selects the chosen font for its own lifetime and draws the name with the same DT_SINGLELINE | DT_VCENTER flags. OnDrawTask still picks the font: underline for a highlighted link, regular otherwise. Both helpers need declarations in the class header, and that header needs a look alongside this.

In DrawProgressText, the colour set inside the saved block is undone by the restore. The old text colour and background mode are still set explicitly afterwards, as before. The font guard in OnDrawStatusBarSizeBox now lives to the end of the function, after the align, colour and mode restores. The font was restored last before too, so the order is unchanged.

A test should check that each routine draws the same pixels as before. It should also check that, afterwards, the DC's current pen, brush and font, and its clip region after DrawProgressText, match what they were on entry. Cases to cover are active and inactive tabs, with and without a tab colour, top and bottom tabs, link and plain tasks, and both sort-arrow directions. A loop of repeated calls should show no growth in the process's GDI object count.